With the German time basis, the DST information has two problems. Every year from 2002 on is reported as having no daylight-saving time, so summer 2024 gets an offset of one hour instead of two. Germany has in fact kept DST every year since 1980.

1980 is also wrong. DST is reported as starting on the last Sunday of March, but in 1980 it began on the first Sunday of April, 6 April.

The German basis should follow the real legal history from 1980 onward, so that dates, texts and UTC offsets for recent years are correct.

Today `SommerzeitInfo` sends a German-basis year to `DeutscheSommerzeit` unless the year lies in 1996–2001. Only those six years take the system rule. `DeutscheSommerzeit` knows two sources. One is the `SommerzeitTabelle` rows, which run up to 1949. The other is a branch for 1980–1995 that copies the system zone's change rules and moves the end to September. Any other year falls into the branch with no change, and it returns 0. So 2002 and everything after it count as years without German DST. The existing `JahreOhneDeutscheSommerzeit` test even lists 2002 and 2024 as such years, so the test encodes the bug. `ZeitZonenOffsetFolgtDenDeutschenRegeln` never checks a year past 1998, which is how it went unnoticed.

The simplest correct fix is to end the special German handling at 1995 and let every later year take the system rule. The condition becomes `jahr < 1996`. The alternative would be to extend the 1980–1995 branch or add table rows for later years. That would copy by hand what the system zone already states, the EU rule of the last Sunday in March and October. It would also go wrong if the rules ever changed again. Since 1996 the German law and the zone rule have matched, so there is nothing German-specific left to model. The header comments need rewording to match. They should say the German history has DST "from 1980 on", and that `DeutscheSommerzeit` gives 0 for years from 1996, because `SommerzeitInfo` no longer asks it about them.

For 1980 the 1980–1995 branch copies the system's daylight rule, which is the last Sunday in March. The actual restart was the first Sunday in April. The narrowest fix lives inside that branch. For `jahr == 1980` only, I set `DaylightDate` to month 4, weekday 0 (Sunday) and occurrence 1. The hour stays as copied from the system rule. The end is still moved to September as in the rest of that span. Adding a table row instead would mean restating biases and hours that the branch deliberately takes from the system zone.

There are a few edge cases to watch. The 1980 override sits under the existing `HatMonat` checks. A system zone without a daylight rule therefore still yields no DST, rather than a half-built rule. The 1980 end must stay the last Sunday of September at 03:00, which is 28 September. For 2002 onward the German result now depends on what the system reports for that year. Alongside this, the standard basis moves to the zone's rule of the year, taken from its recorded history where the system keeps one. The test installs Central European time through the seam, so those years should come out as the familiar March/October rule.

The tests need to pin all of this down. I add cases to `DeutscheJahreTexteUndTage`:
- 1980: start text "erster Sonntag (6.04.) im April um 02:00 Uhr", end 28 September at 03:00, with MJDs 44335 and 44510.
- 2002: 31 March to 27 October, with MJDs 52364 and 52574.
- 2024: 31 March to 27 October, with MJDs 60400 and 60610.

Each case checks the texts, day and month numbers, weekday and hours. New MJD constants are needed alongside the existing ones, and the 2024 constant line can take the 31 March entry next to the ones already there.

2002 and 2024 come out of the no-DST list, which keeps 1915 through 1979. The offset test gains 1 July 2024 with two hours, and 15 January 2024 (MJD 60324) with one hour. That shows the fix brings back the summer offset without disturbing winter.